A stand-alone JNG file can't be opened today. The MNG reader only accepts the MNG signature, even though it already decodes JNG datastreams inside MNG files. A JNG file should open as a one-frame animation, and it should also work for previews, import and the command line.

Right now the reader's signature check compares the first eight bytes only against the MNG signature, so a file that starts with the JNG signature gets no document. The chunk loop already knows how to read a JHDR datastream through ReadJngDatastream. So the cheapest route is to recognise the JNG signature and feed that one datastream through the existing code, not to write a separate JNG decoder. Before that I use framing mode 1, and after it I set the screen to the frame's size, set 100 ticks per second and no delay, and build the comments as ReadChunks would.

The header needs a public HasJngSignature, so callers that sniff content can route JNG bytes to this reader. The doc comments should say that a JNG file reads as a one-frame document. It needs at least eight bytes. A file whose first chunk is not JHDR has to fail cleanly. The tests should check the frame size, the screen size, the zero delay, and the rejection of truncated headers.